Credentials still reach the session logs in several ways. After an AUTH, the client's follow-up SASL lines carry encoded credentials, and they are logged verbatim. A command word written as "AUTH=" plus text slips past the AUTH masking. Before login, a client that sends a password or other stray text as its own line has that line logged in full. Before authentication, and between an AUTH and the next real command, I want the log to show a line in full only if it reads as a command the protocol knows, with the arguments that command takes. Anything else should appear as "****".

Today this file offers MaskPassCommand and MaskAuthCommand. Each looks at a single line in isolation. MaskAuthCommand compares the first word case-insensitively with "AUTH" and then keeps only a known mechanism name. The sessions wrap these as line filters. The SMTP session masks only AUTH, and the POP3 session masks PASS and AUTH. Any other line passes through unchanged, including the base64 continuation lines a client sends after "AUTH LOGIN" or a bare AUTH. A single-line filter has no way of knowing that those lines are credentials.

Matching more secret-looking patterns would never be complete, so I invert the approach. I'm adding a small stateful CredentialMask that each session owns. Each session gives it a table of known command words, and each word comes with a predicate for its arguments. Its Shown method first tries the PASS and AUTH maskers. A successful AUTH sets afterAuth. After that, every line that is not a known command prints as "****". The first known command clears the flag. When the session is not authenticated, an unknown line is also masked. Once the session reports that it is authenticated, lines other than PASS and AUTH are shown as they are, unless afterAuth is set. IsKnown splits the line the way the sessions do: the word runs up to the first space, and the rest is the arguments, with a flag for whether a space was present at all. That way "NOOP" and "NOOP " are told apart. I provide the shared predicates None, OneWord, AnyText, OptionalNumber, OneNumber and TwoNumbers. Protocol-specific ones, such as the FROM:/TO: checks, stay in the sessions. I also extend MaskAuthCommand to catch a first word longer than four characters that starts with "AUTH" followed by '=', and show it as "AUTH=****".

There are edge cases to get right. AllDigits must reject an empty string, so "RETR " with nothing after the space is not known. OneWord fails on any blank inside its argument. TwoNumbers needs exactly one space separating two digit runs. A bare "AUTH" still takes the EqualNoCase path, not the "=" path.

The header needs to declare the class, its Known entry type, the table and count, and afterAuth. Both sessions switch to owning a mask and passing their authentication state into it. I also need to check that StartsWithNoCase is available to this file, since the SMTP session defines its own copy. Tests should pin down the following. SASL continuation lines are masked until a known command arrives. That command is shown and resets the state. Unknown pre-auth lines become "****" but are shown after login. Argument shapes such as "LIST 2" versus "LIST x" and "TOP 1 5" are classified correctly. "AUTH=secret" is masked.